The settings dialog has several faults. When loading the store file fails partway, OK or Storno writes the untouched design-time values over what the person had saved. It also ignores any edits made to the file by hand while the program is running. The font list can show a family twice or with a foundry suffix. The size box clips "24" to "4", especially at device pixel ratio 2. A click into a text box does not always select its contents. The duration bar does not show keyboard focus. Screen readers announce values or frame captions instead of each control's name.

Right now the dialog remembers a text for each key it loaded, and the commands compare against that. The text is always a plain QString, though. If Form_Load stops partway, the keys it never reached keep an empty string. The controls it never reached still hold their design values. So when OK or Storno runs, it cannot tell "not shown" apart from "shown as empty", and it probably writes those design values back. The test helper fullIni also takes only one replaced line. That means I cannot build a file that has a failure and a hand edit at the same time.

I want keptText to return an optional. An empty optional then means the form never showed that key, so the commands must leave the stored value alone. A key keeps its stored value unless the person actually changed the control. The existing tests that read keptText compare strings, so they switch to value_or(QString()). Their expectations do not change. I also want fullIni to take a QByteArrayList and apply each replacement in turn. An empty entry must be skipped, because its key prefix is empty and would match every line. That is what lets a data row pass "no failure" alongside a hand edit.

The new test writes the edited file after the Window has set up its store but before Form_Load, so the edit counts as made while the program was running. I cover each kind of load failure: a bad stretch value, a missing picture, Long=120, an unparsable colour, Date=7 and Svatky=-1. Each one runs with both OK and Storno. The file must come out byte-identical to the edited text. One row types a date format after the failed load. There only the DateF line may change, which shows that a real edit still goes through. Two rows carry a hand edit and no failure, to pin down that the file is read again rather than served from an old copy.

Clipping needs one check that works for every control. For check boxes I measure against SE_CheckBoxContents. For push buttons I measure against the contents rect minus twice the button margin, and for labels against the contents rect. For combo boxes I check each list item's size hint against the popup viewport. I also check the editable line edit by putting each item into it and measuring the distance between the cursor positions at home and at end. Combo1 is exempt in the edit field only, because font names can be any length. The fix on the form side is a dedicated style for Combo2 and Bar1 plus wider lists. That same style should give Bar1 a visible focus frame. I test that by grabbing the bar before and after tabbing to it from Check5 and requiring the two images to differ.

The font list test can no longer compare against QFontDatabase::families() sorted. The expectation is that each entry appears once and every family is reachable by its name with the " [foundry]" part cut off. For the text boxes, a quick synthetic click apparently does not reproduce the problem. So the test presses, waits 50 ms and releases, on Text1 as well as Text2. It then types "x" and expects the box to contain only "x". That proves the selection really covers everything and is not lost on release.

For accessibility, I query the interface of each named control and compare its Name text, plus its Value where that matters. The colour sample should report its red, green and blue components, and the editable combos should report their current text. Frame2 should be named by its title, and Check1 by its caption. The form side does this with accessible names, buddies and a small accessibility factory, which has to be installed before any interface is created. The test file needs QAccessible, QAbstractItemView, QStyleOption and the colour sample header for all this.